The Layer III decoder spends too much of its time turning main data into spectral values. Each Huffman pair and each count-1 quadruple is read through several separate bit-reader calls, one per code, linbits field and sign bit. Requantization then branches on zeros and signs and clamps every value. Decoding should be noticeably cheaper per granule while producing the same output on valid streams. Damaged data must still be handled as it is today: a granule that overruns its bits plays as silence, and a final quadruple that runs past the granule is dropped.

Right now `DecodeSpectrum` walks the three big-value regions and calls `TMpegHuffman::Decode` for each pair. It then calls `br.Get(linbits)` when a component is 15 and `br.Bit()` for each nonzero sign. The count-1 region does the same with the quad table, or a raw 4-bit read for table B. Per pair or quadruple the code compares `br.Position()` against `end`. Every one of those calls refills and shifts the reader separately. In the requantization lambda, each nonzero value takes an absolute value, a `std::min` clamp to 8206, a `pow43` lookup and a conditional negation. That is a lot of per-coefficient work for 576 lines per granule and channel.

My plan is to keep a local bit position and load 64 bits at once with a big-endian `peek`: a byte-aligned `memcpy`, a byteswap on little-endian GCC/Clang with a portable byte loop otherwise, then a shift by the bit offset. That leaves at least 57 valid bits. The longest pair needs 19 code bits plus two times 13 linbits and a sign, 47 in all, so one load covers a whole pair. I decode from that word: a root lookup on the top `rootBits`, then one optional second-level lookup through `subBits`. A zero `length` marks an invalid code. Linbits and signs come off the same word by shifting, and I add up the bits used and advance `pos` once. For this I need `br.Data()`, `br.Position()` and `br.SetPosition()`. Whether the reader already offers them needs a look. The loads may go up to 8 bytes past the current byte. That is only fine if the reservoir keeps zero padding after the main data. I intend to rely on 16 bytes of it, and I have to confirm the reservoir code really guarantees that.

The overrun handling changes a little in form but not in outcome. The old code checked the position right after the code word and again after the loop. Now I check `pos > end` once per pair, after the linbits and signs, and set `ok = false`. So the separate after-loop check is no longer needed. In the count-1 region I keep the rule that a quadruple ending past `end` is dropped. That check sits after the signs are counted, and `pos` is committed to the reader with `SetPosition` whatever happens. The quad path takes the root entry directly, with no subtable step, which assumes that table resolves fully at root level. The loop is still bounded by `i + 4 <= 576`.

For requantization I make `pow43` signed and centred: 2·8206+1 entries, with sign(i)·|i|^(4/3) stored at index i + 8206. The inner loop then becomes a single `p43[values[k]] * scale` with no branch, no clamp and no negation. The clamp can go because the largest magnitude the decoder can produce is 15 plus the largest 13-bit linbits value, which is exactly 8206. Zeros now write a product instead of being skipped. I should check that nothing depended on `xr` entries being left untouched.

Alternatives the code hints at are keeping `TMpegHuffman::Decode` and only batching the sign reads, or adding a fast path inside the bit reader. Both still pay for a call and a refill per field. Inlining against the local word removes all of that, and it keeps the table layout `THuffEntry` already has.

Elsewhere, synthesis is also moving to float output with a separate rounding and interleaving step, but this function does not depend on that. Tests should show that decoded PCM stays unchanged on conformance streams, including streams that use 13-bit linbits and the largest values. They also need to cover granules whose last pair or quadruple crosses `end`, invalid codes that must silence the granule, both count-1 tables, and granules whose main data end at the very end of the reservoir, where the padding matters.